The command-line tool now reads a per-port programmer unit type from its settings. Its tests still run it against the developer's own settings, so results can depend on, or disturb, that machine's real configuration. Tests need a way to give the tool a private settings folder.

Today the test helper `cli` starts the tool through a bare `QProcess`, so the child inherits the test runner's environment and finds the user's normal settings location. That was tolerable while the tool's behaviour did not hang on stored settings. Now the unit type is stored per port under the device the port opens, and `restoreUnitType` reads it. A stale "Unit Type/…" entry on a developer's machine could therefore change what a test sees. I would rather point the process at a temp folder than add a settings-path flag to the tool, which would be a user-facing option that exists only for tests.

I am adding an optional `configFolder` argument, defaulted so existing callers keep the inherited environment. When it is given, I copy `QProcessEnvironment::systemEnvironment()` so PATH and the rest stay intact, and override only `XDG_CONFIG_HOME`. That variable probably matters only on Unix-like systems. I still need to check that the tool's settings store honours it. A test should pass a temp folder, seed it with a unit-type entry, and check that the tool picks that entry up.